When the engine cannot write its INI file, for example because the folder is read-only, the write fails silently. The user has no way to tell why settings are not saved. Log the failure with the file's path and the reason. A host that writes settings every frame must not flood the log with the same error.

Today rqIniWriteStr hands the write to rq::profile::WriteString and swallows everything. Nothing reports a failed write, and the catch-all only guards against exceptions. I will have WriteString report the errno of a failure through an out parameter. That probably needs a look in the profile code and in WriteFileAtomic, which now takes an optional int* error. A new rq::NoteIniWrite then logs at LogError, using strerror_r for the reason. I log the path as the engine knows it, IniPath(), not the system path, so the message matches what the host configured.

Hosts often write settings every frame, so a plain log call would repeat endlessly. I remember the last failing path and errno in statics and stay quiet while both match. A success resets the state, so the next failure is reported again. A different path or errno also logs. The remembered path is heap-allocated and never freed, because a write may come during static destruction. The statics are not locked, so concurrent writes may still need a look. A test should run in a child process that has dropped CAP_DAC_OVERRIDE, because root otherwise writes anyway. It should make the folder read-only and check that exactly one log line names the path and the reason. It should also check that the folder listing keeps no leftover temporaries.